With warnings treated as errors, the test and fuzz code no longer builds cleanly on some compilers. Plain string building like "d" + std::to_string(d) + "f" + … draws what look like false overlap warnings from inside the standard string code. I want these spots to compile quietly again, without weakening warnings for the rest of the project and without changing what the tests check.

In this file, putDirections and the DirectionsOfTheMaskBecomeParts test both build sprite names by chaining operator+ with std::to_string. The code is correct, but once the compiler inlines the string append it probably reports a spurious restrict/overlap warning, and that breaks a warnings-as-errors build. The same pattern shows up across many test and fuzz sources: record names, key strings, debug printers and lambdas. One compiler quirk, many sites. I could rewrite every concatenation with append calls or a formatting helper, but that churns a lot of test code just to dodge a bogus diagnostic, and a later edit could bring it back. Turning the warning off globally would also hide real findings in production code.

So I'll add one shared support header with a begin/end macro pair that pushes, disables and pops that diagnostic. On compilers that don't need it, the pair can expand to nothing. Each site gets the header include and a wrapper around the offending lines. The pair must not open a scope: in putDirections the string s is declared inside the region and used right after it, so the macros have to be pragma-only, with no braces. They also have to work around a member function definition, not just statements. The tests themselves stay unchanged. What matters to check is that these files build warning-free and that the expected names, such as "d0f1", still match.